An image file is not read once and used as one. The pre-upload check opens it and reads it, and the upload opens it again and reads it through a live file handle. If the file is replaced or edited in between, the upload can send something other than what was checked. The reasons the check gives for a file it cannot open come from the errno left after the open. I want the file read once, with its size bounded. Checking and uploading should work on those same bytes, and a failure should say plainly why: not found, a folder, path too long, permission denied, too large, or unreadable.

Today `ImageSource::OpenFile` does an `fopen` and finds the size by seeking to the end and calling `ftell`. It keeps the `FILE*` open, and every `Seek`, `Read` and `ReadLine` goes back to the disk through `fseek`, `fread` and `fgets`. Resources already sit in memory and are served from `data`/`position`/`size`. So each operation has two code paths, and the file path depends on the file staying the same for as long as the source is open. In the check, `OpenProblem(path, errno)` runs after `image.Open` has failed, and the errno it reads comes from whatever ran last inside that call.

My plan is to read the whole file into a shared, immutable `FileBytes` up front and then treat it like a resource. `ReadImageFile` opens the file once, reads it in 64 KiB blocks, and returns a `Result` whose failure text for a file that cannot be opened comes from `OpenProblem`. That helper moves here from the check code, so the errno it gets is the one from this `fopen`. `OpenBytes` takes the shared pointer, keeps it in `held_` so the bytes live as long as the source is open, and points `data` and `size` at it. After that, `Seek`, `Read` and `ReadLine` can drop their file branches and share the memory path. Leaving the handle open and only caching the size would not fix anything: the check and the upload would still read the disk twice.

The edge cases need care. A path longer than `kMaxPath`, or one containing a NUL, is refused before any open, as it was before. A folder can open on some systems and fail only when read, so I test `is_directory` first and treat it as a failed open, which lets `OpenProblem` say "is a folder". Reading stops with a "too large" failure once the total would pass `kMaxImageFileBytes`, so a huge file is never pulled in whole. An `ferror` after the loop gives "cannot be read". `OpenBytes` still refuses a null pointer or more than `UINT32_MAX` bytes, because `size` is 32-bit and another caller could hand it anything. When `OpenFile` fails, it still closes, records the path, and sets `OpenFailed`, as it does now.

Line reading has to behave the same for files. `fgets` was called with `kMaxLineRead + 1`, so it took at most `kMaxLineRead` bytes, and the rest of a long line came back as the next "line". In memory, I cap `taken` at `kMaxLineRead` for files and keep the position just after that piece. Resources keep their current behaviour: skip the whole line and refuse it as "line too long". `Read` returns `End` at the end of the data, just as a zero-byte `fread` did. `Seek` refuses offsets at or past `size`, as both old paths did.

Around this, the header loses `<cstdio>` and the `stream` member, and gains `held_`, `IsOpen`, the size constant and the declarations. The check code stops opening the image itself and takes the bytes through `CheckImageBytes`. The upload request carries the same `FileBytes`, so both the check and the upload see one read. The tests change to read the file through `ReadImageFile` and hand it to `UploadSequences`.

Tests should cover each failure message: missing file, folder, overlong path, a file over the cap, and a successful read that keeps the path. They should show that a file line longer than `kMaxLineRead` comes back in pieces, while a resource line that long is refused. They should check that a seek at `size` fails, and that reads end cleanly at the end of the data. Most important, a test should rewrite the file after `ReadImageFile` and show that the check and the upload still use the bytes read first.